The options-window tests build their whole fixture in one place: a manual clock, a fake serial port, a recording settings store, recording prompts and a main window, plus helpers to open the options window, type into a field and tab away, check where focus sits, and close with "Done" or "Exit". That fixture lives privately inside this one test file, so other tests cannot use it. Other tests now need the same setup, probably for the HTTP settings and status shown in the options window. Make the fixture shareable so the tests stop copying it, while the existing options tests run exactly as before.

Today `OptionsRig` sits in the anonymous namespace of this test file. It wires a `ManualClock`, a `FakeSerialPort`, a `RecordingSettingsStore` (or a caller-supplied `SettingsStore`) and `RecordingPrompts` into a `MainWindow`, and calls `core().prepare()`. Its helpers open the options window through the menu and wait for it to become active, find children by name, switch to the tab that holds a field before typing and tabbing to the next widget ("Command1" by default), report the focus widget, and close through "Command1" or "MnuExit" before flushing deferred deletes. Nothing outside this file can reach it. The HTTP API work, with its status text and the new token-file check in `prepare()`, will probably want the same rig in another test.

I could copy the struct into the new test. That is quick, but two copies drift: a change to how `leave` picks the tab or how `closeWith` flushes deletions would have to be made twice. So I move the struct unchanged into its own header and include that here. Once it is gone, this file no longer needs the includes that only the rig used: the acquisition core, fake serial port, main window, manual clock, options window, recorders and recording settings store. I keep the ini store, polarity tab, tray parking and web post window headers, which the remaining tests still appear to use. The new header has to include everything the rig uses itself and needs an include guard. Its member functions are defined inside the class, so they are implicitly inline and sharing across files causes no link trouble.

Nothing should change in behaviour, so the test to rely on is this file's existing suite passing as it is. Default arguments such as `next = "Command1"` and the `active` flag must carry over exactly. A second test that includes the header is what shows the rig really is reusable.